The test sources, including the shared ODBC helper header with `describe`, `OdbcConnection`, `OdbcStatement`, `embedded_connection` and `server_connection`, use a line length longer than the rest of the project wants. Many lines run well past 100 columns, so they wrap in editors and side-by-side reviews and are hard to read. Please bring the whole test tree to the common 100-column width, in the style the formatter produces. No behaviour may change. The connection strings, diagnostics text and every test result must stay exactly as they are.

In the helper header, several lines go well past 100 columns. These are the one-line loop in `describe`, the `SQLDriverConnect` call in `OdbcConnection`, the one-line constructor of `OdbcStatement`, the signature and string concatenation of `embedded_connection`, and the string concatenation of `server_connection`. The same pattern shows up in the connection tests, in the direct-driver tests and in the library loader. There, `SQLGetDiagRec`, `SQLGetDiagField` and `SQLDriverConnect` calls and `ASSERT_EQ` wrappers are packed onto very long lines, and the backslashes of the `QUORVANE_RESOLVE` macro are aligned to a wide column. Nothing is functionally wrong. The cost is readability: side-by-side diffs wrap and reviewers lose the argument structure.

I am not hand-wrapping. I will run the formatter over every test source at a 100-column limit, probably by lowering the column setting the project's formatter already uses, so all files agree and stay that way. Wrapping by hand would drift the moment someone reformats. Tuning individual files would leave the tree inconsistent. The formatter also realigns the macro continuation backslashes to the new, narrower width and breaks one-line bodies into braces on their own lines. In the connection tests it merges the gtest include with the system include into one block, which is harmless because the order stays the same.

The thing to watch is that reformatting must not change a token. The string concatenations in `embedded_connection` and `server_connection` are only split between `+` operands, and the one in the unclosed-brace test only after its `=`. The literal pieces such as ";UID=QUORVANEAGENT;PWD=" and ";PWD=" stay whole, so the built connection strings are byte-identical. Default arguments like `user = "QUORVANEAGENT"` keep their values. Where a long message literal such as `kNoServer` is too long for one line, it is moved to its own line rather than split, so its text is unchanged. Macro bodies keep their statements and only gain different padding before the backslashes.

No new test is needed, since there is no behaviour to pin. What must hold is that the suite builds and passes exactly as before: the embedded and server connection tests, the diagnostic-record truncation test, and the invalid-handle tests. If the project has a format check in its scripts, it should run clean over the test tree at the new width, so later changes keep to it.